Before any search starts, the solver fills every distance table a level could need: distances to the targets and distances from the start. On large rooms with many boxes this takes seconds and hundreds of MB. Yet each search uses only one table, and the time goes unaccounted before the search's own time limit applies. Each table should be built only when a search needs it, within that search's time and memory budget. Stopping and time limits should still end every phase promptly, and the tests and benchmarks should still cover each phase.

Right now `SolverLevel::Build` takes `memoryLimit` and a `LevelTables` choice. Unless asked for `DeadCellsOnly`, it numbers the floor, finds the dead cells and then fills one row per target plus one per start box, using the local `pull` lambda. `Solve` calls it once with the memory limit before any search. `BoxesOnDeadCells` passes `DeadCellsOnly` and `SIZE_MAX` to skip the tables. The forward searches only read the to-targets rows and the backward search only reads the from-start rows, so half of that work is wasted on every run. All of it also happens outside the deadline each `run` gets.

I will split the work. `Build` will only number the floor and mark dead cells, with the stop check heeded inside the numbering loop as well. A separate `BuildDistances` will take a `DistanceTable` choice, a check and the memory limit, and will drop a table it does not finish. I prefer this to keeping the `LevelTables` flag and adding more values to it, because a flag settled at build time cannot follow the search direction. Each `run` in `Solve` will then build its table under a `StopCheck` on its own `until`. That needs care in how the outcome maps to a reason: a memory limit becomes `SearchEnd::MemoryLimit`, and an interruption becomes `Stopped` or `TimeLimit` according to the check's reason. The pull over the floor becomes a private `Pull` member, so dead cells can be found with the same code.

The tests then have to follow the new timings. On the 255×255 room with 1,000 boxes, only the to-targets table is built now. By my reading it takes more than a second, and the first matching adds most of a second more. A stop at 2400 ms probably no longer falls in the matching, so that room gets delays of 100 and 600 ms, both inside the tables. The matching needs its own case. A 120×120 room with the same 1,000 boxes fills its table quickly, so a 0.3 s time limit with FewestPushes should land in the matching. The benchmark's large-room delays move from 1000 and 2400 to 600 and 1500 for the same reason.

The memory test also shifts. With only one table the level takes less, so I expect 1 MB no longer to be reached while searching. I will lower that limit to 512 KB, keep 100 KB as the case that fails on the tables alone, and check that `searched` still splits the two cases.